Writing a 4k-family print's pictures happens right inside the print-start path and blocks it while PNGs are encoded and saved. I want the 4k family to hand its pictures to the shared picture writer like the other families. File naming, numbering, the never-replace rule and failure counting should stay as they are.

Right now WritePrintPictures4k builds the RGB picture and an optional matte. It names them "<device>_print<sequence>" through PictureFileStem and writes them at once with WriteNumberedPictures, filling print->files and an error string. Printing4k::Start calls it while it handles the start, then emits a notice and bumps printOutputFailures when it fails. The 16 and 23 families are moving to a PictureWriter that takes a request and reports the outcome later. So the 4k header should describe the pictures as a PictureRequest (folder, stem, colour picture, optional matte, a "printer <device>" label) rather than write them. It should take the print by const reference, since it no longer owns filling `files`.

Some edge cases matter. With no planes I can no longer return an early error. Instead I pass an empty picture and rely on the writer refusing it, which probably still counts as a failure. In Printing4k, the done callback has to find the print by sequence in record_.prints, because the print is moved into the record and may already have been trimmed by KeepLatest. Tests should pin down that files arrive only after delivery, that matte naming is unchanged, and that an empty print still increments printOutputFailures.